On the Revise page, every calibration field looks editable and its spin buttons work, yet the controller does not accept writes of this group. Whatever a technician types goes nowhere and nothing says why. The fields should be read-only and should not invite typing. Each field and spin should have a tooltip explaining that the values can only be read or put back with "Restore Factory Settings".

Today CSetup4 builds the Revise page with ordinary editable QLineEdits and enabled CSpinControls, the same as the writable pages. I plan to do this once in the constructor, right after BuildPage. For each row of group_.rows I set the edit read-only and set the spin disabled, and both get one shared tooltip that ends with the "Restore Factory Settings" sentence. I also set the edit's Base palette colour to the Window colour so the field no longer looks like something to type into. Disabling the edit instead would grey out the text, so read-only is the better choice.

The comfort test in this file has to change with it. It counts every field on every page that has a tooltip, and it expects that count to equal the number of cases. I will have it count the Revise page edits that are read-only and whose tooltip ends with that sentence, and expect 7. The overall field total then becomes the case count minus those read-only fields, which probably matches how that loop now skips them. That keeps every writable field still required to carry its own tooltip.